In the design-file numbers test, the set that records saved texts already checked is named `settled`. The name does not say what the set holds, and it clashes with the nearby comment, which says a save met before "was checked then". It should be renamed so the test reads plainly and matches its own comment.

In EachNumberAtEachWildValueOpensPaintsAndSavesWhatReadsT, a std::set<std::string> named settled is declared before the loop over numbers. For each wild value, the saved bytes in once are inserted into it. If the insert reports the text was already there, the loop skips the write-and-reopen round trip, since that save was verified earlier. The comment just above calls this "was checked then", but the variable's name suggests something else, as if values were fixed or resolved. Someone reading the loop has to work out what "settled" means.

I am renaming it to checked so the name matches the comment and the role the set plays. The type, the insert-and-skip logic, and the path and saved files all stay as they are, so the test behaves identically and no new assertion is needed. The only uses to update are the declaration and the insert inside the condition. I should still search the rest of the test for any other reference to settled, so nothing is left dangling.